The Reports tab can't print yet, and tests have no way to drive or observe a print dialog. Reports should offer the normal print dialog, with page range, current page, copies, collation and print to file. Tests need to be able to choose printer settings or cancel, and to check which page was current and how many pages there were. Tests should also be able to see the file name suggested when saving.

Every box and chooser goes through Dialogs, and ScriptedDialogs records each one in m_shown and answers from queues. There is nothing there for printing, so the Reports tab, which MainWindow will now build with the data module, dialogs and clock, has no print dialog to call and no way to be tested. I'm adding a virtual setUpPrinter to Dialogs that takes a QPrinter with the current page and page count. Its default returns false, meaning cancelled, so other implementations need no change. Dialogs itself only forward-declares QPrinter. QtDialogs opens a QPrintDialog whose range is clamped to at least 1 for an empty report. For the scripted version, a yes/no queue would not let a test choose a page range or an output file, so I queue a std::function that receives the printer, sets it up, and returns the dialog's result. When nothing is queued, the dialog counts as cancelled, the same way an empty path queue returns an empty string.

Each print dialog is recorded with kind "print", title "Print" and the text "page N of M", so tests can check what was offered. I'm also making saveFileName record suggestedName as its text, since report exports will probably suggest names worth checking. Tests should cover three cases: cancel when nothing is queued, the setup's return value passing through as the dialog's result, and the recorded page text.